The chart screen has no legend and no marker-value table floating over the chart. Users want both over the rectangular chart and over the Smith plot, each draggable to its own place and with a font they can pick. That way marker readings stay visible while they work on the plot.

ChartArea owns the chart stack's overlay pieces: the Smith frame, the hover readout layer and the range overlays. It places them in place(), and refresh() takes one path for Smith and another for the rectangular chart. Nothing of it draws a legend or a marker box. The panel widgets live in their own class, which is built from the state, the stack and the Smith frame. ChartArea only needs to own one instance, forward-declare it, hand it out through an accessor (tests will probably reach the panels this way), and tell it to refresh at the right moments. Putting the table and legend logic into ChartArea would bloat a class that is already busy.

The refresh points are place() after the hover layer is raised, the Smith branch of refresh(), and the plotSizeChanged handler. Without the last one the panels would not follow when the Smith plot is resized. The rectangular branch of refresh() still needs a look to see whether it reaches place(). Tests should check that the right pair shows for each chart kind and that the cell text matches the markers.